When the options dialog opens and the settings hold more installed-version records than the places available, the extra versions vanish from the list without a word. The user should be told which versions are left out, and that uninstalling a version makes room for one of them.

Today showEvent reloads FInstalledVersions through LoadInstalledFileList each time the dialog is shown non-spontaneously, and that loader caps the result at MaxInstalledVersions. Records past the cap, which a damaged store can hold, are cut silently. The user cannot see or uninstall them and gets no hint that they exist. I want the loader to hand back the names it drops, using an optional out-parameter that defaults to null. Other callers keep working unchanged, and the cap stays inside InListOrder where it already lives, instead of being recomputed in the dialog.

In showEvent I pass a list in, show the versions as before, and warn only when that list is non-empty. The warning names each dropped version in MessageQuote, states the limit, and says that each uninstall makes room for one. The list order follows the listing first and then the store order, so what gets left out is predictable. A test should give the store more records than MaxInstalledVersions and check two things: exactly the tail beyond the cap is reported, and nothing is reported at or under the cap.